Each command of morvalen-cli parses its own arguments today: add/extract/test, the run-* commands and the zip/unzip/list commands each keep their own usage text and their own loop over the options. The rules and the messages therefore drift apart. How --jobs and --level are checked, which options a command accepts and what happens with an unknown option all depend on which handler runs. I want one place that knows every command's options and positional arguments, so that bad command lines are reported the same way everywhere. Each handler should only run its operation.

Right now runarchivecommand takes the raw vector of strings and does its own parsing. It gets the password source from PasswordSource::fromarguments(args). It refuses --password-file for add. It loops over the arguments for --jobs (through jobsargument) and --level (through levelargument, for add only) and rejects any other "--" option with its own kUsage. The leftover words become paths, with a minimum count of 1 for test, 2 for add and 3 for extract, and test needs exactly one. The run-* handlers have a separate parse() with an Arguments struct and an allowed-set. The main program has yet another Options struct and a long kUsage. So there are three usage texts and three parsers, and they disagree in small ways. For example, the run-* parser rejects a repeated --jobs, while this one lets the last one win.

The cause is structural: each handler owns its parsing. I will move all of it into a single command-line table (command_line.h) that yields a parsed CommandLine with command, names, jobs, level and passwordfile. Handlers then take that structure and only act on it. I considered keeping per-handler parsing and sharing only the helpers, since jobsargument and levelargument already sit in the operations file. That would still leave three usage texts and three sets of arity rules, which is the actual problem.

In this file runarchivecommand becomes a function of const CommandLine&. It builds the password source from line.passwordfile with PasswordSource::fromfile, and it keeps returning kUsageError if that fails, for example when the file is unreadable. paths becomes line.names, level becomes line.level defaulting to cldefault, and session.jobs comes from line.jobs defaulting to 0. The include of cli_operations.h and the local kUsage go away. The table has to take over several checks that this function used to make. It must reject --password-file on add, reject --level outside add, enforce the name counts for add/extract/test, and keep the range 1..kMaxJobs for --jobs and 0..9 for --level. The header declaration and the caller in the main program must switch to the new signature. exitusage in the operations header will alias the shared bad-command-line code.

Tests should pin down that the removed checks still hold. Each of these must still give exit status 2: add with --password-file, test with two names, extract with fewer than three names, --jobs 0, --jobs 257, --level 10 and an unknown option. A valid extract with --password-file must still pass the file through to the password prompts.